The `--version` option sits among the global options, so it probably appears in every command's help and is accepted after a command, where it does nothing useful. It should belong only to invoking the program without a command. There it should still parse, still be listed in the general help, and be described as printing the program's version and commit, so users are not misled about where it works.

Right now `globalOptions()` holds `log`, `json`, `help` and `version` in one static list. When `runCli` finds no command, it parses with that list and `generalHelp` prints it. Commands very likely reuse the same list for their own parsing and help, which is how `--version` leaks into places it has no meaning. I'll check how commands combine options before relying on that. The fix is a second list, `programOptions()`, built once from a copy of `globalOptions()` with `version` appended. I use it only in the no-command parse and in `generalHelp`. Because it is appended, the general help keeps the order it has today, with `--version` last. The other choice would be to drop `version` from the lists and special-case it in `runCli`. That would lose it from the options help, and it might be rejected by `parseArgs`.

Tests should confirm four things. The general help still lists `--version`. A command's help no longer lists it. A bare `--version` still works. `COMMAND --version` now fails as an unknown option, assuming `parseArgs` rejects unknown options, which I still need to confirm. The new wording mentions the commit, so the code that prints the version needs a look to make sure it really prints one.